Localized text is looked up in several different ways across the app. Some places call Qt's id-based translation directly, and others use a small helper inside the view kit. The settings screen tests also build their expected strings with the raw Qt call. Because of this, a change to how keys are turned into text, such as handling empty keys, could make the UI and the tests disagree without anyone noticing. Every part of the app and its tests should resolve translation keys through one shared lookup. The visible text must stay the same.

Today the settings screen tests check their expected text against a direct qtTrId call. The Advanced/Collapse toggle button is checked against qtTrId("ov_advanced") and qtTrId("ov_collapse"). The presenter's failure message is checked against qtTrId("ov_conn_fail_tip"). The info line is checked against qtTrId("ov_set_light_success") right after showLocalizedInfo is given that key. Production code is not consistent either. The view kit has a localizedString helper that returns an empty string for an empty key and otherwise converts the key to UTF-8 for qtTrId. HomeViewController and ConnectViewController call qtTrId inline, and one spot uses qxkit::localizedString. So the same idea, "turn this key into display text", has at least two spellings.

I'm making a single entry point, qxLocalized, in its own header. It replaces localizedString in QXView, where setInternationalKey and setToolTipKey now call it. It also replaces the inline qtTrId calls for accessible names and dialog text in the home and connect controllers. Then the question is what the tests should compare against. If they keep using qtTrId, they stop testing what the screen actually does. They would only agree with the UI as long as the helper happens to be a thin wrapper. Comparing against qxLocalized makes each expectation mean "the text the app would show for this key". That stays true if the helper later gains a fallback or other key handling. I could hard-code English strings instead, but that would tie the tests to whichever translation is loaded, which is worse.

The tests pass plain string literals such as "ov_advanced". ConnectViewController passes a QStringLiteral. So the helper has to accept both, probably through a QString parameter with implicit conversion or an overload. I need to make sure both forms resolve to the same id. The empty-key case from the old helper has to keep returning an empty string. setInternationalKey already skips empty keys, but setToolTipKey does not, so a cleared tooltip key must still give an empty tooltip rather than whatever qtTrId returns for "". None of these assertions depend on a translation file being loaded. Both sides go through the same lookup, so an untranslated id compares equal to itself.

The settings test file needs the new header. The accessibility test comparing the menu row name to "ov_connect_device" needs the same swap. Other tests that still call qtTrId or localizedString will need a look, because localizedString goes away and anything still calling it will fail to compile. While I'm in these controllers, the hand-rolled queued invokeMethod blocks and the local onGuiThread helper are also being folded into a shared qxOnGuiThread. That is separate from the localization work but touches the same files.

The tests should still cover the same behaviour. The toggle reads "advanced" while the section is closed with zero items, switches to "collapse" with eight items when opened, and goes back after a second click. A failed refresh produces exactly one message, the localized connection-failure tip. The info label shows the localized success text immediately and switches back to the Wi-Fi name after roughly two seconds.